When "Run Test" finds a lock file in the data directory that exists but cannot be locked, for example a link into a directory that is gone, the user is not clearly told. The run should not start, because it could not keep a second Korvane out of the same directory. Instead, one message should name the lock file and give the system's reason. No progress dialog should open and no benchmark should run.

The launcher already refuses a second run in the same data directory. The existing test checks that `RunLock::Acquire` returns `Acquired` after the first run ends and that one message was shown. What I still need to check is the case where the lock file is present but locking it fails for some other reason. In that case `BenchmarkLauncher::OnRunTest` probably either treats the failure like a busy lock, with the wrong wording, or carries on without a lock. Carrying on is wrong, since the lock is the only thing keeping two runs from writing the same data. The lock result has to separate "held by another" from "cannot be locked", and the second case must carry the system's error text. The launcher then shows that text and returns false before it creates any dialog or touches the engine. The header comment of this test file should also list this refusal.

A test can set this up without special permissions by creating `korvane.lock` as a symlink to `gone/korvane.lock` inside the temp directory. Opening it then fails with "No such file or directory". The test should check that `OnRunTest` returns false, `RunUnderWay` is false, and exactly one message appears. That message must begin with "The benchmark's lock file "<full path>" cannot be locked: No such file or directory." followed by a line break. I check only the start of the message so the text after it can change. The test should also check that the owner has no `CBenchDlg` child and the engine recorded no calls.